The box-field program's benchmark mode times a single pass of the script, so one noisy pass is the whole result. There is no warm-up, and each frame gets only a wall-clock time. I want it to fly a number of untimed warm-up passes and then several timed runs, with every pass seeing exactly the same frames. Each mode should report its figures across the runs, and each frame should carry GPU and CPU time as well. Screenshots, progress output and reading back GPU results must never be counted in any frame's time. Without this, comparing two builds tells us little.

Today the bench tests get one flat report back. Each frame has a mode and a list-built flag. The figures are lists of timed milliseconds per mode (solid_ms, wire_ms) and two error counters (gl_errors_solid, gl_errors_wire). The run helper builds its own options, always parses the fixed script and forces progress off. That fits a single pass and nothing else. Once the report holds several runs, everything per mode belongs together: the frames of each run, their GPU and CPU times, a summary per run, the run medians and their spread, and the error count. So the tests should read frames from report.runs and figures through runner_report_mode(r, "solid"). I will change the tests to match rather than keep the old flat fields next to the new ones.

A pass has to start the way the program starts. That means solid mode and a freshly compiled display list. The simpler path suggested by the code, which is to keep drawing and start timing again, would leave later passes in wire mode with the list already built. The runs would then not be comparable. Keys the script still holds on the queue path also have to be released between passes. The bench therefore remembers queued keys as it posts them, instead of handing them straight to options.key. The test for this runs both input paths with two warm-ups and three runs. It pins three runs that each read "SssWwwww", 40 frames drawn in total (five passes of the eight-frame script), completion, warmup_passes of 2, runs_requested of "3", and three wire run medians.

GPU time comes from timer queries. Their results arrive late, so each query is tagged with the pass and the frame index and filled in when it lands. The context's first frame is not bracketed, so the test skips it. For every other frame it checks that GPU time is not negative and, since glFinish ends each frame, not above the frame's own time. It also checks that CPU time is not negative and that the report says timing was done through GL_ARB_timer_query, which Mesa provides. With gpu_time turned off, gpu_ms must be negative and has_gpu false, so "not measured" never turns into a zero.

Keeping instruments out of frame time is the subtle part. The bench already subtracts time spent on shots and progress. With GPU read-backs and CPU time now added, a wall-clock test would not catch a leak. I will let options take the clock (seconds) and an instrument_hook. In the test, the clock moves only when an instrument runs, by 1000 s each time. Any leak then shows up as a frame that is not 0.0. The test runs under both finish and swap frame endings, with progress on, one warm-up and two runs. Shots are placed both before and after the mode switch. It pins the exact set of instruments seen: GPU read-back, progress and shot. It also checks that only two shots are taken, in the first timed run alone.

To make all this possible, the run helper takes the options as a defaulted parameter. It parses the default script only when the caller gave none. It no longer switches progress off itself. A one_run helper supplies zero warm-ups, one run and progress off, which keeps the older tests as quiet and cheap as before. The existing tests move over to one_run(). The error test still expects one solid and four wire errors through the KHR_debug callback, now read from the mode figures.

Other parts follow from this. The report writer and reader move to a versioned schema with per-mode figures, and the comparison tests move to reports written by the real writer. I still need to check that the compare command and the README's schema section agree with the new layout.